The shape recogniser reads past the end of the force data when a test ends with a short fall after its last peak, a fall too brief to count as an unloading. The input force {2, 7, 4} with times {1, 2, 3} shows it. A short tail fall like this should be treated as the end of the test, not as an unloading. Both helpers should agree on whether a cycle unloads, and no input should read out of bounds. For that input the segment letters should be "LTT".

Today `findCycles` knows when the data runs out before it finds a real valley. In that case it records the cycle with the last index as its valley and `f.size()` as its end. `segmentsFromShape` does not see that decision. It works out again whether the cycle unloaded, from `cy.valley > cy.peak` and from whether the valley force is below `(1 - kCycleFall) * peak`. A short final drop such as 7 to 4 can pass that test even though `findCycles` never judged it an unloading. The code then searches for `fallen`, which can stop at `cy.valley`. It calls `fallRate` with an end of `max(low, fallen + 1)`, which is one past the last sample. This is the out-of-bounds read.

I want `Cycle` to carry a flag, `unloaded`. `findCycles` sets it to false only in the branch where no valley was found, and to true where a valley was found and the cycle either ends or is followed by a reload. `segmentsFromShape` then tests that flag. I prefer this to tightening the force test in `segmentsFromShape`, because two separate rules can disagree again, and the rule in `findCycles` is the one that knows about pop-ins and reloads.

Even a real unloading can have `fallen` stop at `cy.valley` when every point before it stays above the threshold. So I also cap the `fallRate` end at `cy.valley`. `fallRate` may then get an empty window where start equals end, and I still need to check how it handles that. The regression test should pin {2, 7, 4} with times {1, 2, 3} to "LTT", next to the existing edge cases.